When the grid scrolls, only the current cell's type is told that its cell moved. Cell types that keep something of their own beside a cell, such as a button or a child window, never hear that their cells slid under them. Those things can then sit at stale positions or linger after their cell has scrolled out of view. After a scroll, the cells at the edges of the view should be told they moved too. That means the first and last visible row of each visible column when rows scroll, and the first and last visible column of each visible row when only columns scroll. The current cell should still be told as it is now.

MoveUpdate already works out leftChanged, topChanged, columnChanged and rowChanged. When any of them is set and there is a current cell, it calls OnCellMoved on that one cell's type. A scroll moves every visible cell, but nothing else is told. Telling every visible cell would be the simplest fix, but it costs a call per cell on each scroll. The edge cells are where things enter or leave the view, so I'll tell only those, and do it before the current-cell call. That keeps the existing notification last and unchanged. When the rows scrolled (topChanged), I go over the locked columns, then the columns from max(m_leftCol, m_lockCols) to the last visible column, telling each one at m_topRow and at the last visible row. When only the columns scrolled, I do the same the other way round over the rows, at m_leftCol and the last visible column.

To find the last visible column and row, I add up column widths or row heights against the area minus the locked width or height. For uniform row heights I take a ceiling division by m_defRowHeight so that a partly shown row counts. Edge cases: an empty sheet returns early. If the last row equals the top row, or the last column equals the left one, I tell it once instead of twice. The results are clamped to the last column or row. The header needs the three new private declarations and the source needs <vector>.

The test gives every column a default cell with a recording type, and it uses the 75-pixel columns and 20-pixel rows that the test itself assumes. It should pin down the exact order of the calls: edges pairwise per column after SetTopRow(10), then per row after SetLeftCol(3), each followed by the current cell (1,2). A GotoCell that scrolls nothing should tell only the new current cell.